Every file that binds native functions for scripts writes its own small helpers for reading call arguments as integers, text or colours. The panel bindings and the ranking bindings each carry private copies, so the same conversions are repeated and could drift apart. The argument readers should be shared by all bindings, and what scripts see must not change.

The panel natives file defines its own IntArg, which runs vm::ToInt over NativeArg, and its own ColourArg, which casts that integer to Colour and masks it with 0xFFFFFF. draw_text also builds its text argument inline with vm::ToText over NativeArg. The ranking file has a private TextArg that does the same ToText conversion. I am moving IntArg and TextArg into the vm native-call header next to NativeArg, with an OptionalIntArg for arguments a script may leave out. Both files then use the shared readers. Only vm::IntArg gets a using-declaration here, and TextArg is called with its vm:: prefix. ColourArg is graphics-specific, so it belongs in a graphics header, not in vm. I will include graphics/colour_args.h and drop the local copy.

Behaviour has to stay the same. draw_text still returns early when count is below 6, and it reads arguments 2 to 6 in the same order and with the same conversions. I still need to confirm that the shared ColourArg keeps the 0xFFFFFF mask, or panel text colours would change. A test should check that a colour argument with high bits set draws the same as its masked value, and that a short call draws nothing.